The embedding still has two ways to crash. First, if the interpreter shuts down while a daemon thread is inside us, the thread is ended by unwinding its stack through our frames. That is already avoided for callbacks and signal handlers, but not for the many other Python API calls that can run Python code: dropping a reference, str(), attribute and item access, error normalisation. Second, Python callbacks run deep in the machine may get only a megabyte or so of stack. Deep repr or json work can then overflow the C stack. Python code we run should always have about a whole thread's stack, or be refused with a clear error instead of crashing.

Today `calling_python` catches `abi::__forced_unwind` and sends the thread to `wait_for_exit`, but it wraps only the callback call itself. The `Ref` destructor uses a plain `Py_XDECREF`, and so does the held-error code; the argument holder uses a plain `Py_DECREF`. Any of those can run `__del__` or a finaliser, which can let the interpreter lock go and take it again. If that happens during shutdown on CPython before 3.14, the thread is ended with pthread_exit from inside our frames: exactly the unwinding the existing comment says we cannot survive. The same goes for `PyObject_GetItem`, `PyObject_Str`, `PyObject_GetAttrString` and `PyErr_NormalizeException`, which can all answer through Python-level classes.

So I want one rule: every Python API call that can run Python code goes through `calling_python`. To make that easy, I'll move its declaration and `wait_for_exit` to the top of the header, ahead of `Ref`. I'll also let it take arguments. I'll add a `release` helper that accepts null, and an `owned` helper that steals the result of such a call into a `Ref`. The `Ref` destructor then goes through `release`. At the call sites, the `Py_XDECREF` and `Py_DECREF` calls become `release`, and the `Ref::steal(...)` calls wrapping API calls become `owned`. I'd rather do this at every call than try to judge which calls are safe. A class written in Python can hook almost anything, so a list of exceptions would rot.

The stack problem is in `with_stack_room`. It ran the call in place unless `stack_nearly_exhausted(kPythonReserves)` said otherwise. Then it used `run_on_fresh_stack`, and if that failed it ran in place anyway. The segment it got was sized for the machine's needs: at least a megabyte, or half a small thread's stack. CPython before 3.14 checks none of the C stack and only counts recursion. A repr of deep data can therefore go as deep as the recursion limit allows, which is far past a megabyte. Running in place when no segment can be had is worse still, since only the reserve is left there. The stack layer is gaining `run_with_whole_stack` and `whole_stack_here`. These run a body with about as much stack as at the thread's start, or report false when no segment can be had. I'll build on them instead of tuning `kPythonReserves`: that constant was only ever a guess at how much Python needs, and it can go.

This changes the contract. `with_stack_room` now returns an optional that is empty when the call did not run. The callback and handler wrappers turn an empty result into a `VMError::value_error` about too many nested native calls, so the evaluation fails cleanly instead of crashing. `check_signals_with_room` is different. A signal handler is small as a rule, and an interrupt must stay possible at any depth. So when no room can be had, it falls back to calling `check_signals` in place. Where stack bounds are unknown or fresh stacks are off (PyPy), `run_with_whole_stack` runs the body in place, so behaviour there stays as it was.

Edge cases: `release` must accept null, because the held-error destructor and `Ref` both pass possibly-null pointers. The forced-unwind catch must stay inside the segment being run, so that a thread ending during a callback never unwinds across the stack switch. `calling_python` already does this, since it wraps the Python call inside the body. Other call sites across the module that still use raw `Py_DECREF` or `Ref::steal` on API calls probably need the same treatment and still need a look.

The test should pin down the stack promise. Measure the room a walk gets through `run_with_whole_stack` at the top, then inside a fresh segment, then after segments have been taken until none are left. In the first two cases the room should be within a small margin of the top-level figure. In the exhausted case it should either match as well or be refused outright, and never be run with a short stack.